Includes across the SVG import code and its tests use bare file names such as "css_cascade.hpp" and "svg_import.hpp". Those names only resolve because the build puts each source directory on the include path. Two headers with the same name in different directories could then be confused, and a reader cannot tell where a header lives. Includes should name headers by their path from the project root (host/io/…, host/document/…, tests/host/io/…). The formatting of the touched files should also match what the project's formatter now produces, so later edits do not carry unrelated reflow noise.

This CSS cascade test file includes css_cascade.hpp, css_parser.hpp, svg_import.hpp and svg_attributes.hpp by bare name. The sibling sources do the same: the importer, the attribute parser, and the path-data, gzip and transform tests. One file already mixes the styles. The importer pulls in "document/geometry.hpp" next to "svg_shapes.hpp", so it resolves relative to some directory while everything else resolves relative to its own directory. I want a single rule: every project header is named from the root, as host/io/…, host/document/… or tests/host/io/….

I'm changing the spelling rather than tweaking include directories. Adding yet another search path would keep both forms working and hide ambiguity. Rooted paths make each include unambiguous on its own. The cost is that the build must expose the project root as an include directory. That still needs a look in the build files for both the host library and the test targets, and any per-directory paths that become redundant could probably go. The test support header moves to "tests/host/io/io_test_support.hpp", so the test targets need the root too, not only the sources.

The rest of this file's edits are whitespace only, and they follow the configured column limit. The lambda in Cascaded::byId breaks after the assignment. The long raw-string argument in StyleAttributesAndPresentationAttributes moves to its own line. The ElementsAre matcher list in WhatCannotBeAppliedStaysWithOneWarningPerKind wraps after c.warnings. The property list in InheritedProperties breaks after the colon. None of these changes a token inside a string literal. That matters most for the raw SVG string, whose later lines must stay byte-identical, and the ElementsAre expected messages, which must match warning text exactly. I only move where the opening line breaks, never what sits inside R"( … )". The other files get the same treatment: the unit map, the isDefinition name table, the aligned comments in Context and the transform list all reflow with no changed values.

Edge cases are few but real. Include order after the rename should keep each file's grouping, with project headers left where they stand among system and third-party headers. Re-sorting could expose a header that silently relied on something included before it. The importer lists host/document/geometry.hpp among the io headers, and I leave that placement as is rather than reorder and risk it. A misspelled path fails at compile time, so the compiler catches mistakes here.

No new behaviour needs a test. The existing suites should build and pass unchanged: the CSS cascade and parser tests, path data, gzip and transform. They pin down that the move and reflow altered nothing. The exact warning strings in the cascade test and the faulty-path test are the sharpest check that no literal was touched. A build where the old per-directory include paths are gone would prove no bare-name include remains.